Windows failure messages are built and printed ad hoc. Some callers compose "vardex: ..." lines by hand with fputs, and others go through a helper inside the text-conversion code. I want one consistent way to report a failure and its system reason, kept out of the text-conversion module.

Right now the text module owns `errorText`, which asks FormatMessageW for a system message, trims trailing CR, LF, spaces and dots, and appends the code in parentheses. It also owns `reportError`, which writes "vardex: what: reason" to stderr through fputs. That is why this file includes <cstdio>. Meanwhile the desktop-shell path in the process code builds its own line by hand because it has no error code to pass. So reporting is split between two styles and sits in a module that should only convert text.

I'm moving reporting to a general `reportFailure(what, reason)` that takes any reason string. System errors will come from a separate Windows error module through `systemError(code)` and `lastSystemError()`. That way the no-shell case fits the same call. Then I drop `errorText`, `reportError`, their declarations and the <cstdio> include here. Every caller needs the new includes. The ErrorTextsNameTheError test goes away with `errorText`. A replacement test should still check that a system error's text contains "(2)" for ERROR_FILE_NOT_FOUND and that an unknown message falls back to non-empty text. I'll also reword a few messages, for example "cannot end process" on the open failure, while I'm at it.